A save that replaces the settings file through a temporary file loses the old file's access list and its extended attributes. As a result, a user who was granted read and write access through an ACL loses it, and user attributes vanish. Where the folder has a default ACL, the new file may also pick that list up. Saves, including ones that fail partway, should keep exactly who may use the file. The tests need to be able to check this across every failing step.

Today the fixture's EachStepOfASaveFailingInTurn makes each save step fail in turn. After each attempt it checks three things: the file holds the old bytes or the new ones, a failed save gives a reason, and no stray files appear beside it. It says nothing about the file's access list or extended attributes. The save path writes a temp file and then sets permissions. A new file made that way takes the folder's default list and none of the old file's list. With an ACL, the group bits act as the mask, so setting the mode alone cannot restore the other user's rights. The save code will copy the access list from the target before it sets permissions. If that copy fails, the save falls back to rewriting the file in place rather than renaming over it.

For the fixture, I would rather not hard-code ACL reading here, since that is platform-specific. Instead it takes an optional std::function<std::string()> that summarises "what kept reads of the file". It snapshots that value before each failing save and expects it unchanged afterwards. An empty function compares "" with "", so existing callers behave as before. The POSIX test passes a summary of the mode plus every xattr. Because a failed "copy access list" step ends in the in-place rewrite, that path must also leave the list intact. That is exactly what this check pins down at each step.